The NZS 4203 load factors (dead load 1.0; live load 0, 0.4 or 0.6 by occupancy) and the failure-mode words "COMPRESSIVE" and "FLEXURAL TENSION" are written out by hand in several places: the menu form, the loads dialog, the explorer outputs and the command-line JSON. These copies can drift apart. Each value should be defined once and used everywhere, so that every output and dialog agrees.

In showHeldValues, frmMenu works out whether the model's factors are NZS 4203 ones with an inline test: the dead load factor must equal 1.0f and the live load factor must be 0.0f, 0.4f or 0.6f. It then passes 0 or 1 to setLoadCombination. The loads dialog keeps its own copies of those factors, both as constants and as the strings "0", "0.4" and "0.6". The width table LongestResultTexts spells out "FLEXURAL TENSION" and "COMPRESSIVE", which the explorer table, the chart record and the JSON output also spell out. The LoadCombination and Occupancy enums live in the model-file header, next to FlexuralTensionText and CompressiveText in another header.

I'm moving the factors and enums into a load-combinations header, and the failure-mode text into Verdicts.h with a FailureModeText helper. In this file I ask OccupancyOfFactors whether the factors match an occupancy and pass a named enum value, not a bare 0/1. That only works if OccupancyOfFactors compares with the same exact float equality as before, so 0.4f read from a file still counts as NZS 4203. I need to check that it returns something testable as a bool, probably an optional. I'll also confirm that the dialog now prints its factor through QString::number, so 0.4f still displays as "0.4". Tests should pin down three things: each occupancy's factors map to NZS4203, a mismatched factor maps to UserSpecified, and the failure-mode strings stay unchanged.